When no calendar folder has been chosen, the Desktop Apps settings page still shows the calendar row as "0 events this week." That reads as an empty calendar, not as a calendar that isn't set up yet. The row should say plainly that no calendar folder is in use yet and that no events are read.

Right now `DesktopAppsPage::sync` always builds the calendar detail line from `countText` over `state.calendarEvents().size()` plus the " this week" alert sentence. It has no way to tell "nothing configured" apart from "configured but empty." The Today card and Calendar card are being changed to show a "No calendar folder" state, so this settings line should stop implying an empty calendar as well. I'm gating on `isAccessFolderUsable(state, AccessFolder::calendar)` because it asks the question this page cares about: is there a usable folder? The cards use `calendarFolderMissing()` together with an empty-events check instead, so the two conditions may not agree in every state. That is worth a look.

When the folder is not usable, I show one sentence saying no events are read, and I drop the count and the alert-time sentence together. Once a folder is usable, the existing text is unchanged, including the 0-events case. Reminders and notes stay as they are. A test should set up state without a usable calendar folder and assert the new text. It should then make the folder usable and assert the count line comes back.